The client cannot include the server's support-login header directly. That header defines a support login name that collides with a same-named symbol of a different type in the client's users register, so the client has to fence the include off in a separate namespace. I want the header to be includable as-is on both sides, with the support login itself behaving exactly as it does now.

Today the server's support login constant goes by a name, LoginSuporte, that the client's users register also uses with a different type. The client works around this by wrapping the SenhaSuporte.h include in a `suporte` namespace, which hides the clash rather than fixing it. I am giving the header's constant a distinct ASCII-flavoured name so both sides can include it plainly. I prefer this to renaming the register's symbol, which is probably used more widely, and to keeping the namespace, which every new includer would have to repeat. The value stays the same; only the name changes.

Every server use has to follow the new name. Those are the key-change and delete guard in checkRow, the no-user fallback and setLogin call in doLogin, and the guard in mExcluiLogin. On the client side, the namespace and the `suporte::` qualifiers go away. The comparisons keep their current form: case-insensitive in checkRow and doLogin, and a trimmed, lowercased equality in mExcluiLogin. That last one only matches if the constant's value is lowercase, which it already has to be today.

Tests should check several things. Deleting or re-keying the "zelm" or support row is still refused with the same message. The support login still gets in when no user row exists. A non-support unknown user still gets ERROR-02. The client builds and connects as support without the namespace.